Listing a folder's files on POSIX costs too much memory and time on large folders. Today each directory read builds one heap string per entry. The folder cache keeps those strings, and collecting a folder's files then builds a second set: a full Datei object for every file, each with its own path and name string. The listing that the backup walk follows holds a third copy of the names. For folders with many thousands of files, this copying is pure overhead. Files should come back from the same single reading of names, shared rather than copied. Names, order, program-form spelling and archive-bit behaviour must stay exactly as they are.

Right now LiesOrdner calls LiesEintraege, which returns a vector of Eintrag, each holding its own std::string plus a d_type byte, sorted by name. The folder's contents and the cached zuletztGelistet_ entry both hold that vector. Files then loops over it and pushes a Datei built from KindPfad and Programmname for every regular file or symlink. It also pushes each on-disk name into a separate vector of strings for auflistung_, which the walk steps through when ArchivGesetzt asks for records. So every file name exists at least three times, and each Datei carries a full path string that most callers may never read.

The directory reader now produces an Eintragsliste: a packed Namensliste with parallel Typen, sorted by bytes through Sortiere, which returns the permutation I use to reorder the types. I want the folder reading to keep that list behind a shared_ptr<const Eintragsliste>. The cache and Ordnerinhalt can then share it without copying. Files should return an Ordnerdateien that holds the folder path and a shared Namensliste and makes each Datei only when it is indexed or iterated. The interface's Files signature changes with it, and every caller will need a look. The test helper Namen already iterates it the same way it iterated the vector.

The tempting shortcut is to hand out the whole Eintragsliste and filter lazily, but the walk indexes files positionally. Auflistung's Naechster and the map sized by Karte.Neu both count files only, so the file list must be exact. I therefore make one pass to decide which entries are files, remembering each decision in a vector<bool> and summing count and byte length. If every entry is a file, which is common, I alias the listing's own Namen with the shared_ptr aliasing constructor, so the names are not copied at all. Otherwise I build a fresh Namensliste, reserved to the exact size, appending the file names in listing order. That order is byte order already, so no re-sort is needed. Auflistung and the returned Ordnerdateien share that one pointer.

There are a few edge cases. A DT_UNKNOWN entry still needs fstatat with AT_SYMLINK_NOFOLLOW. ENOENT still means the entry vanished and is skipped: its slot in the vector<bool> stays false, and it is neither counted nor copied. Other errors still throw with the program-form child path, now built from a string_view converted to a string. System calls need NUL-terminated names, so I use Namen.CName(i) instead of c_str(). An unreadable or missing folder returns an empty Ordnerdateien carrying the path. SubFolders gets the same mechanical conversion to indexed access over names and types.

Outside this file, the header's Ordnerinhalt, ZuletztGelistet and Auflistung switch to shared pointers and need <memory>. LiesEintraege stays as a thin wrapper for other users. Eintragszugriff::Namen can read through a new LiesNamen, which also lets it check its descriptor before reading.

Tests should pin down several things. Names come back in byte order, with a backslash name shown in program form. Paths are the folder path plus the name. This should hold both for a folder of files alone, the shared case, and for one mixing a subfolder, a FIFO and a symlink, the copied case, where the symlink to a folder still counts as a file. ArchivGesetzt must still find every file when asked in reverse order. Separately, Namensliste needs a test that sorts by bytes, that the returned permutation maps back to the original names, and that CName and Suche find every present name and none of the missing ones.